The main window gives no way to reach the site window, where sources are placed, a field is calculated and examined, and the site is saved and reopened. The File menu should offer a "Site…" entry for this. Closing the main window must still respect any unsaved site changes.

Today the File menu holds Open Project, Save Project, Save report…, Print report…, a separator and Exit. The site window exists to be opened, but nothing in the menus leads to it. I am adding a Site1 action, "Si&te…", between the report entries and Exit, with its own separator after it so Exit stays apart. The mnemonic "t" matters because the desktop test reaches the site window with alt+f then t. Site1 gets connected in connectCommands to a Site1Click slot. That slot opens the window through sitewindow::OpenSiteWindow and passes a callback returning inputTexts(), so the site starts from the current input, and it keeps the window in m_siteWindow.

A second top-level window raises the close question. In FormCloseQuery, once the report work no longer holds the close, I ask the site window to close. If its unsaved-changes prompt is cancelled, the main window stays open too. That prompt needs a Save / Don't Save / Cancel message box and an open-file dialog, each with test queues. The MainWindowTest menu-order expectation has to pin down the new entry and its second "N1:-" separator before Exit.